The history tests still run on the single global estimate, which they reset and reach through process-wide accessors. That global is going away, since each window now owns its own document. The tests should keep working and keep their meaning, each case starting from a fresh estimate of its own.

Today the StoriaComputo fixture calls reimpostaProgramma() in SetUp, passes the global programma() to nuovoComputo, and defines a static byte() that saves the global through fileDaSalvare. Other tests are moving off that global: Operazioni owns its Programma, and the window tests hand a DocumentoComputo to Quintavo. So this fixture needs its own estimate too. I give it a heap-held Programma through a unique_ptr and reset it in place in SetUp by move-assigning a fresh one. Replacing the pointer instead would break any reference a case has taken into the estimate. Code such as the Computo& c taken in SetUp then stays valid.

A member programma() accessor keeps the existing test bodies unchanged. byte() can no longer be static, so it becomes a const member. It now reads .bytes, which suggests fileDaSalvare returns a structure rather than a plain string, though that needs a check. The tests should still show that saving reproduces the same history bytes.